CDs mastered with pre-emphasis sound too bright when ripped, because today the rip keeps the emphasised audio exactly as read and only tags the file so a player can undo it. Many players ignore that tag. Users want an option, available both in the settings and on the command line, to have the track queue write de-emphasised audio for tracks the disc flags with pre-emphasis. Checksums must still be computed on the audio as read. Those files should then no longer carry the pre-emphasis tag, and the rip record should say which tracks were de-emphasised.

Right now TRipQueue::RipCommand starts verification and reading for a queue, and TagFinishedFile copies the disc track's preEmphasis straight into the file's tags. Nothing ever changes the audio itself. The pipeline already builds each track from a spool through TSpoolIn. The check against the databases depends on that spool holding the audio exactly as read, so any filtering has to go only into the encoder's copy. The pipeline gets a TDeEmphasisIn placed between the input and the output when the track run asks for it.

I fix the option once per queue in RipCommand. That is deEmphasis_, taken from the command line's deEmphasisGiven_ (set through SetDeEmphasis) or else the stored key::kDeEmphasis setting. If the setting changed while a queue was running, the tracks of one rip could come out inconsistent, and fixing it at the start prevents that. One helper, DeEmphasised(track), answers the question "is this file's audio de-emphasised". It is true only when the option is on, the verification has a disc, and that disc flags the track with preEmphasis. RunOfRow uses it to set run.DeEmphasis. TagFinishedFile uses it to drop the tag, because leaving the flag on already-filtered audio would make a player de-emphasise it a second time. GoIdle marks each finished record track whose audio was de-emphasised as DeEmphasised, so the log can say so. I require Finished on the row, so a track that failed isn't reported as filtered. Tracks with no disc info, or without the flag, are left untouched.

The single-file queue also receives the flag, through TSingleFileQueue::Start, but the image there is one stream. That probably means it keeps the audio as read and only notes this in the reading mode text. The tests should check three things: the settings checkbox stores key::kDeEmphasis; a flagged track, ripped with the option on, encodes filtered audio, loses its tag, and still verifies against the unfiltered checksums; and unflagged tracks stay bit-identical to the source.